A download is written to a fixed name, the target plus ".part", beside its target. The file does not take the target's mode, and it is not named like the temporaries a file replace leaves. Downloads should write the same kind of temporary file beside the target that a replace writes.

Today writeLinesReplace and writeBytesReplace write a temporary beside the path and then rename it over the path. replaceTemporaryTarget recognises such a leftover by its shape: ".NAME." followed by six letters or digits. The HTTP download path instead writes targetPath + DownloadPartSuffix under one fixed name. Two downloads to the same target would probably share that file, and the file gets no mode taken from the old target. I want the download code to create its temporary the way a replace does. So I am exposing that step as createReplaceTemporary(path, tmp). It creates the file beside path with the mode of the existing file, or 0644 when there is none. It returns the descriptor and sets tmp, or returns -1 with errno set.

The downloader passes the target name with ".part" added, which gives ".NAME.part.XXXXXX". A new downloadPartTarget maps that name back to its target. I am not writing a separate temporary-creation routine in the HTTP client, because that would duplicate the naming and the mode logic. writeBytesReplace probably ought to call the new function too; that still needs a look. I am also moving its declaration above the new one so the two sit together. On failure the caller must remove tmp itself.

Tests should pin down four things. The temporary is created in the same directory as path. It copies an existing file's mode and falls back to 0644 when there is no file. Its name is one that replaceTemporaryTarget maps back to the target. It returns -1 with errno when the directory is missing.